The customer master store still reads the work table through a raw QSqlQuery cursor and includes the Qt SQL headers. The other database readers now read rows through the shared row-by-row reader. This one should do the same, so that the code no longer depends directly on QSqlQuery. What it writes must not change.

Today `store` opens a QSqlQuery through `db.query`, with a `DbResult` out-parameter. It selects `kFields` from w顧客マスタ, keeping rows whose 顧客名 is not empty, in rowseq order. If the result is bad it returns early. Otherwise it walks `q.next()` and builds a vector of `CustomerRecord` from the first five columns, then passes that vector to `writeMaster`, all inside `inTransaction`. This is the same pattern the other readers are moving off, onto `db.eachRow` with a callback over a `DbRow`.

I will collect the records inside the callback and return true from it, so every row is read. Then I check `r` and call `writeMaster` as before. The callback fills `customers` before the error check. That probably does no harm, because on failure the function returns `r` and never writes. With the cursor gone, the QSqlQuery and QSqlError includes can go too. A test should show that the stored master still holds every non-empty customer, in rowseq order. It should also show that a failed read returns the error and writes nothing.